The checker's lookup table is named as if it held only structs, but it already holds the program's enums too and is the place every type question goes: generic instances, JSON compatibility, assignability, type printing. Call sites read `ctx.structs.program` even when asking about a List or a Result, which is misleading. The wanted result is that the table and its members are named for what they are, a table of the program's types with structs as one part of it. Checking behaviour and diagnostics stay exactly the same.

Today every expression check in this file reaches type information through `ctx.structs`. That includes the generic instance lookups in `check_variant`, `check_list_empty`, `check_coalesce`, `same_error_type`, `check_propagate`, `row_accepts`, `check_list_append` and `check_index`, plus the struct lookups through `struct_table_find` and the calls to `type_assignable` and `type_is_json_compatible`. The fixture in the type-rule tests shows the table holding `items`, `by_name` and `enums` next to a `program` pointer. So the name `StructTable` already undersells it: it stores enums, and it is also the handle used to reach the program's generic instances.

The fix is a rename and nothing more. The type becomes `TypeTable` and the context member becomes `ctx.types`. The struct vector and its index get names that say they are the struct part (`structs`, `struct_index`). The lookup becomes `type_table_find_struct`, so it is clear it finds a struct and not any type. I thought about splitting the table into a struct table and a separate handle for the program. That would change every signature that takes the table, including `type_assignable`, `type_format`, `type_check_declared` and the JSON walk, and would spread two parameters where one does the job. Keeping one object and naming it honestly is the smaller, clearer step.

In this file each change is mechanical. The argument `ctx.structs` becomes `ctx.types`, the `.program` access stays as it is, and `struct_table_find` becomes `type_table_find_struct`. Logic is untouched. In `check_from_json` the kind test against `TYPE_STRUCT`, the existence check and the JSON-compatibility check keep their order and their messages. In `check_struct_literal` and `check_field` the null checks and the `undefined_struct` and `struct_not_found` reports stay the same. `assignable` still forwards straight to `type_assignable`.

The rename has to reach everything that names the old type or its members. The statement checker's `element_of` takes the table, and so do `check_var_decl`, `resolve_assign_path`, `check_assign` and `check_foreach`. The JSON compatibility walk `json_compatible_at` recurses through option, list and struct arguments with the table. The header that declares the table, its find function and the context struct needs the same change. So does wherever the checker first fills the table, and wherever the back end or anything else reads the struct vector. I still need to search the project for the old names, since any spot I miss fails to compile rather than misbehaving quietly. That is the main protection this kind of change has.

Edge cases are few because behaviour doesn't move. One thing to watch is a local variable or parameter already called `types` or `structs` that the new names could shadow. A hit there would be confusing to read but still compile. Inside the table, the vector is now called `structs`, so code that used `structs.items` must become `types.structs` and not `types.items`. The messages printed for identity mismatches must stay the same, including the Turkish text with `'?::Color'` when there is no module table.

For tests, the existing type-rule tests are the pin. The fixture's `fill_tables` should fill `types.structs`, `types.struct_index` and `types.enums`, and the tests pass `types` to `type_assignable`, `type_format` and the JSON check. They should then pass with the same expected outputs: widening and identity verdicts, printed forms like `List<byte>` and `Point`, and JSON compatibility rows. Running the whole checker suite unchanged confirms the rename changed no diagnostics.